The substitution rule editor takes its mode as a bare integer: 0 for a new rule, 1 to edit a rule, 2 to copy one. Callers and tests pass magic numbers, and the names that give those numbers meaning sit privately in the main dialog's source. The mode should be a named, typed choice that is declared alongside the editor. Then no caller can pass a meaningless value, and the code reads clearly.

Today CEditSubstDlg stores `int mode` and branches on `mode == 0` in its constructor and on `mode == 0` and `mode == 1` in OnInitDialog and StoreRule. Copy is whatever falls through. The main dialog keeps a file-local unscoped enum (kNewRule = 0, kEditRule = 1, kCopyRule = 2) that only converts implicitly to those ints. The tests pass raw 0, 1 and 2. Nothing ties the numbers to their meaning, and a value such as 3 would quietly act as a copy.

I'll declare a scoped enum class EditorMode in the editor's header, next to the class, so that the meaning is documented at the interface. I'll drop the private enum from the main dialog and change the constructor, the `mode` member, OpenRuleEditor and the test helper Open to take it. A scoped enum rather than moving the old plain enum is the point: it stops the int conversions that let bad values through. The comparisons keep their present order, so copy stays the fallback branch and behaviour is unchanged. The existing tests just switch to the named values. They should still pin each caption and the storage position for new, edit and copy. Nothing new needs testing beyond the code compiling with the typed argument.